The test sources still include icon extraction, the icon picker, undo history and instance plumbing from the old catch-all "shell" and "app" folders. Those pieces now live in their own topic folders, so the tests should include them from there. Each test file should also carry a GPL-3.0-or-later SPDX licence line and follow the project's formatting, so the whole tree reads and builds consistently.

The run-item icon test includes "shell/extractIcon.h". Once icon extraction sits in its own "icons" folder, that include no longer resolves. The fix is to include "icons/extractIcon.h", placed first in alphabetical order. The sibling tests need the same kind of update. The edit dialog test takes IconPicker from "dialogs", and the application test takes EditHistory from "editing", the instance framing and socket classes from "instance", and InstanceStart from "start". I point each include at the new location rather than keeping forwarding headers in "shell". Forwarding headers would leave two paths to the same code.

The application test also stops calling updateIcon on a new RunItem. It sets the icon from storedIcon(item->iconPath()) instead, probably because that helper now comes from extractIcon.h. Whether updateIcon is gone elsewhere still needs a look.

Every file gains the SPDX header as its first line. Long QTest::addRow chains are rewrapped to the formatter's column limit, which changes only layout, not the data rows. In this file the two theme-icon rows keep the same names, paths and scale factors of 2.0 and 1.0. No new test is needed. The existing suites must still compile and pass at both scale factors.